The rewrite guard's tests check only the wording of the questions put to the user. When a file has changed outside Vexmoor, or an earlier version cannot be kept, nothing confirms that the question offers Yes and No with No as the default. A regression there could silently overwrite a user's file.

In the outside-change test, RewriteGuard::mayRewrite is called and the test compares dialogs.texts() with the changedOutsideQuestion text, or with nothing. It never looks at the buttons or the default answer of what was shown. The test for an earlier version that cannot be kept lists three questions, but it checks the title "Earlier version not kept" only on dialogs.shown[0]. The other two questions could carry a different title or buttons and the test would still pass. What really protects the user is that the question offers Yes and No, and that pressing Enter or dismissing it means No, so the other version is left alone.

I plan to loop over every Message in dialogs.shown and assert Buttons::YesNo on each. In the outside-change test I also assert Answer::No as the default. In the not-kept test I assert the title as well. I loop rather than index, because the number of dialogs varies by case: zero when no question is asked, three in the blocked case. For the zero case the loop simply checks nothing. Keeping the existing text comparisons still pins down the count and the order of the questions.